A render action's pictures are always drawn blended, even when a picture has no see-through pixels at all. For a fully opaque picture, blending gives the same screen as simply writing its pixels over what lies beneath, but it costs more work every frame. The room's own picture is already drawn this way. We want render actions with completely opaque pictures to draw just as cheaply, with the screen staying pixel-for-pixel what sprites drawn one by one with blending would show. Pictures with any transparency, and any other blend mode a caller asks for, must keep drawing exactly as they do now.

Today addCell loads the picture file straight into the texture through AssetFiles::loadTexture. drawPictures builds one triangle batch and draws it with states.blendMode. The texture's pixels are never examined, so nothing is known about whether the picture has transparency. Reading the alpha back from the texture later would mean copying it off the GPU. So I load into an sf::Image first with AssetFiles::loadImage, then texture.loadFromImage. While the pixels are on the CPU, I walk the RGBA bytes and check that every alpha byte is 255, and store the result in an opaque member. That member probably needs declaring in the header, defaulting to false.

Edge cases. An empty image must not count as opaque, so the check returns false when there are no pixels. If loading or uploading fails, opaque stays false and the picture draws as before. The texture's width is still taken from the texture, so the frame-width check that follows is unchanged. In drawPictures I swap in sf::BlendNone only when opaque is set and the incoming mode is sf::BlendAlpha. A caller asking for some other mode, such as additive, keeps it, because there replacing the destination would give a different result. Only the blend mode changes: the batch, the identity transform, the texture and the shader stay as they were.

For the test, the existing batched-versus-one-by-one comparison should cover an opaque picture too, drawn in one batch without blending, against sprites drawn one by one with blending. It should still pass across the same camera positions and window shapes. The pattern-picture writer needs a way to produce a fully opaque version, and the see-through version must keep passing unchanged.